The termination-signal handler's interface says two things at once. Its comment claims received() is emitted, when the signal that fires is terminationRequested(). It also offers polling accessors next to that signal. I want one clear, event-driven way to learn of a termination, and documentation that names it correctly.

Today TerminationSignals has two ways to report a signal. readPipe() drains the pipe and emits terminationRequested for each byte. It also records the first signal number in m_received, which received() returns. Separately, isInstalled() reports whether m_notifier exists. The header comment calls received() the thing that is emitted, so a reader can mix up the accessor and the signal. Keeping both ways means two sources of truth, and the remembered "first" value can drift from what listeners actually saw. So I drop the accessors and the member, emit each byte straight from the loop, and fix the comment to name terminationRequested.

Every caller of received() or isInstalled() still needs a look. One that derives an exit status from the signal number probably has to capture the number from terminationRequested instead. One that checks installation needs another way to learn whether the notifier was set up. A test should show that several signals read in one pass each emit once, with the right number and in order.